The renderer's private implementation struct defines the texture cache's whole state inline. That state is the key-to-entry map, the per-format device support answers, the once-only report sets, the write-watch flags and the dump counter. Only code that includes the renderer internals can see or reuse it. The cache state should live in its own header so its layout and meaning are documented in one place. Its behaviour must stay exactly as it is.

Today Renderer::Impl declares two nested structs, TextureFormatSupport and TextureCache, as its section 12 and holds one instance named tex. TextureCache has the unordered_map of string keys to unique_ptr<TextureEntry>, the support map keyed by (VkFormat << 1) | cube, the reported set of (reason, value) pairs, the near_reported set, the watch_started and watch booleans, and the dumps counter. Because these types are nested in Impl, any code outside that wants to name them has to spell them as Renderer::Impl::TextureCache, or go through the Impl. I plan to move both structs unchanged into a new texture_cache.h, include it here, and keep the member named tex. That way every existing use of tex.cache, tex.support and the others still compiles with no edits.

I'm keeping the name tex and the field names rather than renaming, so textures.cpp needs no churn. What else needs to change: anything that spells out Renderer::Impl::TextureFormatSupport or Renderer::Impl::TextureCache by its nested name must switch to the top-level names. I still need to grep for that. The new header needs its own includes: unordered_map, map, set, unordered_set, string, memory and cstdint. It also needs TextureEntry, either by include or by forward declaration, since unique_ptr of an incomplete type needs the complete type wherever the map is destroyed. I also want to check that the names TextureCache and TextureFormatSupport don't clash with anything in the render namespace. A build with texture rendering and the once-per-key reports unchanged is the check that matters.